The extended CIPW-style norm allocation draws apatite, fluorite and calcite from Ca without checking how much Ca remains. On rocks whose P2O5, F or CO2 exceed what their CaO can bind, Ca goes negative, and every mineral built afterwards inherits a nonsensical deficit. Each of these three phases should be capped by the Ca still available. The P2O5 and F they cannot take should stay out of the norm, and unbound CO2 should appear in the existing "Excess CO2" item with its proper weight, not silently vanish.

Right now Allocate sets x[ExAp] to 2.667·P and subtracts 1.667·P from Ca. It sets x[ExFl] to 1.5·F and subtracts F/2. It sets x[ExCc] to 2·CO2 and subtracts CO2. None of these steps looks at Ca first. A comment even states that calcite takes all the CO2, so "Excess CO2" stays 0. For a silica-rich rock with modest CaO and noticeable P2O5, or a carbonated sample with plenty of CO2, Ca drops below zero, and whatever later step consumes Ca ends up with a negative amount. The related norm code elsewhere has the same apatite issue, and I'm fixing it there in the same way.

The fix clamps the amount each phase may take. Apatite takes P up to Ca/1.667, but not below zero and not above the rock's P. Fluorite takes F up to 2·Ca, and calcite takes CO2 up to Ca, both with the same bounds. Ca falls by exactly what each phase used. I keep the existing order, apatite then fluorite then calcite, so apatite has first claim on Ca, matching the current sequence. The leftover CO2 goes into x[ExExcessCO2]. That item needs an entry in ItemWeight returning kWeightCO2, otherwise it would not be weighed like the other items. Leftover P2O5 and F have no item to go to, so they are dropped, and the comment should say so. Clamping from below at zero also covers a Ca that is already negative on entry, and std::clamp needs <algorithm>.

Tests should cover three cases. An ordinary composition should give the same apatite, fluorite and calcite as before, with zero excess CO2. A low-Ca, high-P case should cap apatite at the available Ca and leave Ca at zero. A high-CO2 case should give excess CO2 equal to CO2 minus Ca, with Ca never ending negative.